Some shared sync test constants have generic names, such as the map items address and the service base address. They read as if they were item data rather than addresses, and they may collide with other symbols in the test build. The tests need clearer, distinct names.

The shared test header in lumo::sync_test defines an inline constexpr MAP_ITEMS holding the map's Items address. The Collection fixture passes it to onCollectionOpened, and the Collection and ItemQuery tests build expected request strings from it. The name says nothing about it being a URL. Next to map-related code it could be read as an item set, and a name this bare is probably at risk of clashing with another identifier or macro. I'm renaming it to MAP_ITEMS_URL. The over-the-wire test file has a similar problem: an anonymous-namespace BASE, which becomes SERVICE_BASE.

I considered renaming LIST_ITEMS too, but I'm keeping the change narrow and touching only the names that are ambiguous. The values don't change. Every use has to move with the rename, including the fixture, the conflict and TTL tests, and the list and map paths built from the base. Otherwise the build breaks. No new test is needed. The existing tests should still compile and assert the same request strings.